When a capture or the PC-viewfinder query is answered with a general error, the engine asks the camera for its capture status and reports the reason held in the status's low 16 bits. If the status names no reason (zero, or only high bits set), says 0x2001, or cannot be read at all, the caller must get the general error. A failed capture must never look like a finished one. Customize data reads that stop exactly at the item's end, or start past it, also need their behaviour settled and tested.

Today, after a general error (0x2002) from RC_Capture or RC_AskAboutPcEvf, the engine sends kPTPOpRC_GetCaptureStatus and reports the low 16 bits of the returned status. The only case the test covers is 0x00A5001F giving 0x001F. What matters is what happens when those low bits are zero. That is the value callers read as success, so a capture the camera refused could probably reach the caller as done. A status whose low word is 0x2001, which is the OK code, would be just as misleading. The release-control tests that go with this also expect the refused capture to yield kQLCameraGeneralError or a specific reason, never zero, and expect no object to appear on the camera.

So the rule I want is this. The low word is the reason only when it actually names one. If it is zero, or 0x2001, or the status query itself is answered with something other than 0x2001 (I use 0x2019, busy), the original general error 0x2002 stands. High bits alone, as in 0x00A50000, name nothing, and neither does 0xFFFF2001. I could instead map those cases to some new error code, but keeping 0x2002 is simpler for callers. It is the answer the camera already gave, and the release-control layer already translates it to its general error. I apply the same rule to RC_AskAboutPcEvf, because it goes through the same path and the test checks both calls for every row.

For the test I am turning the single capture case into a table with three columns: the response to the status query, the status word, and the expected result. It keeps 0x001F and adds a standard reason (0x200C), a vendor reason (0xA008) and the no-reason rows. The responder captures the row by reference and is reinstalled for each iteration on the same open session. SCOPED_TRACE prints the response and the status in hex so a failing row can be identified.

The second part concerns GetCustomizeData at the item's end. Two tests need an item whose entry table is empty: 150 patterned bytes with bytes 6 and 7 cleared. I am moving that construction into a small helper instead of copying it. The new test reads from a fresh cache each time at four offsets: 149 (one byte copied), 120 (30 bytes, because the 60-byte buffer runs past the end), 150 (nothing left, so zero bytes and success) and 151 (kPTPBadArgument). Even for the refused read, fullLength must come back as 150. On success, dataLength equals the number of bytes copied and offset advances by that amount. The bytes must match the tail of the item, and the buffer, pre-filled with 0xEE, must be untouched at index `copied`, so nothing is written past the item.

There is a subtle point about the cache. Each row that succeeds expects cachedCstmData to be null afterwards, because the read that reaches the end frees it. That is also why every row starts fresh, including the 150 and 151 rows, which force a new fetch just to learn the full length. The existing block test already checks that offset 151 is refused once the cache is held. This test covers the fresh-cache path and the exact boundary at 150, where an off-by-one in the comparison would either refuse a legal empty read or accept one past the end.

I need to check that the capture-status handling in the engine matches the table. The release-control layer also needs a look: it has to map 0x200C and 0xA008 to kQLCardFull and kQLCameraTooHot, and turn the general error into kQLCameraGeneralError, so that its companion test holds.